When the background recorder is already running and holding the serial line, opening the monitoring window tries to open the same port. It fails and shows "Erreur pendant l'ouverture du port", and the window then has no data. The window should notice a running recorder for its folder and follow it instead of competing for the line. It should show the recorder's live values and recording state, and the record and mark buttons should ask the recorder rather than act locally. Operators can then watch and annotate a recording without stopping the service that makes it.

Today `Form1::load` always resets `Data::portConnected` and calls `open_port()`. If the port is not connected and no gateway connection is pending, it shows the port-open error through `m_seams.showError`. Later it starts `m_session` with `windowFirstPollMs` and `defaultRecordMs`. Nothing considers that a recorder may already own the line. With one running, the open fails, the operator sees an error, and the session polls nothing. The recorder side now offers clients a socket with values, history, marks and acknowledgements, so the window has somewhere to get its data.

My plan is to decide at load time whether to attach. I take the recorder folder from the command-line arguments through `attach::recorderFolder(QCoreApplication::arguments())`. I attach only if that folder is non-empty and `attach::recorderRuns` says a recorder is live there. When attaching, I skip `open_port()`, suppress the port error, and do not start the session. Everything else in `load` keeps running: history buffers, the record interval, `timerTraceCurves->start()`, and the delayed `seals()` call. The trace timer still starts after the start-up message box for the same reason as before. I considered attaching only after the port open fails, but a failure may have other causes, and a window that has briefly held the line would race the recorder. Checking before opening is cleaner.

The attached behaviour goes in a separate `AttachedMode` object owned by the window and kept in `m_attached`, rather than being spread through `Form1`'s own slots. It needs the status and recording fields, the start/stop and mark buttons, a callback to `showReadouts(bool)` so no-data placeholders show when values are not current, and a way to ask the user for text. For the text I pass a lambda around `QInputDialog::getText` titled with `windowTitleText`. Before handing over the buttons I disconnect `Start_stop_recording` and `markEventButton`'s clicked signals from `this`. Otherwise a click would both record locally and ask the recorder. The header needs the forward declaration, the member and the `attachToRecorder` declaration.

Edge cases: no folder given means the window behaves exactly as before. A folder whose recorder is not running also falls back to the port, which is probably right because the line is free then. A recorder that dies after attaching is `AttachedMode`'s concern and still needs a look. Tests should cover load choosing attach versus port from the arguments, no port error while attaching, and the buttons reaching only the recorder. The recorder-side tests already exercise the protocol, including a client attaching again after a restart.